The sources sit in one flat directory and every file includes its neighbours by bare name. Nothing shows which part a header belongs to, and names can clash. The project wants headers grouped by area (world, worlddb, run, audit, gallery) and included by that qualified path. The world database code also still has an old one-shot writer that should no longer live there.

Today this file includes its own header and its neighbours by bare name: world_database.hpp, parallel.hpp, sqlite.hpp, user_lists.hpp and world_db.hpp. Once the headers move into area directories, those names have to become paths. The world-level pieces become world/world_database.hpp, world/parallel.hpp and world/user_lists.hpp. The storage layer becomes worlddb/sqlite.hpp and worlddb/world_db.hpp, which matches how world_run now reaches database_target through worlddb. I qualify with the directory rather than adding every new directory to the include search path. Keeping a flat search path would bring back the name collisions the layout is meant to stop. The file should also include its own header by the qualified path, not by relying on a path relative to the file.

I also drop write_world_database from this file. It calls WorldDatabaseBuilder::begin, builds a Discovered from the audit's surfaces, landblocks, meshes and setups, then calls write_discovered and finish. The builder already offers all of those steps. Any caller that still uses the wrapper has to be found and updated, and the declaration in world/world_database.hpp probably needs to go too. The build itself is the main test: every target has to compile with the new include paths. A database-writing run should still produce the same output through the builder path.